The class hierarchy and type environment live in process-wide globals: the type table, the supertype table, the inheritance table and the list of application classes. Every test that loads classes has to reset them in SetUp or TearDown, and restoring a saved image overwrites whatever the process already holds. This makes it impossible to keep two hierarchies side by side, for example an original and one restored from its saved images, and compare them directly. It also leaves test order fragile. I want the hierarchy to be an ordinary value that callers own and pass to the code that queries it. Loading, querying, saving and restoring should all work on that value.

Today the compiled-library test loads 22 class files and registers each one with the free function add_application_class. It then calls get_class_type on every name in sorted order, which pulls their types into the globals type_environment and hierarchy. TearDown calls Hierarchy::start() to wipe that state. The restore test saves images with save_string(), copies type_environment aside and calls Toolkit::start(). It then restores the same globals with restore_string and compares them with the copy. The check runs against the second state only after the first has been destroyed. It is not a comparison of two live environments.

The root cause is that the tables are globals. Any helper that answers a question reads from them implicitly: is_subclass, all_supertypes, least_common_superclass, the method-exception lookups. So does the verifier's unify_type and merge_local, judging by the other tests. The Frames fixture used to reset Verifier::coarse_handler_mode by hand, so global state has spread beyond the hierarchy. The other test files now construct Hierarchy::environment and pass it to add_classes and to the Verifier functions, so I follow that shape here. The fixture holds an environment env_ and calls env_.add_application_class and env_.get_class_type. expect_library_answers takes an environment& and asks it every question through member calls. Raw table access goes through env.types() and env.supertypes() instead of touching the globals. save_string takes the environment as an argument, and restoring becomes a member call, restore, on a fresh environment.

One alternative the code suggests is to keep the globals and add a save-and-swap helper for tests. That leaves the coupling in place, and the verifier tests could still not run against two hierarchies. Another is to make only the query functions take an environment while loading still writes globals. That is half a fix, and the restore test would still need to reset the process. An owned value, constructed empty, makes the TearDown resets unnecessary. It also lets the restore test build a separate `restored` environment next to env_.

Edge cases follow from that. A freshly restored environment must have no application classes, because those are inputs from loading and not part of the images. The test asserts restored.application_classes().empty(). Saving the restored environment must reproduce the same images byte for byte. Its types() must equal the original's. Ordering-sensitive answers must survive the round trip. Examples are all_subclasses(Runnable) listing Thread before TimerTask, and EmptyStackException coming before RuntimeException in the subclasses of Exception. The MethodNotFound thrown for Stack.readInt must still name Object as its class_name.

Other code has to move too. The image tests used to call replace on individual tables. They now go through env_.enter, which takes the name, the type and the supertypes. fill_tables takes an environment. The verifier and frame helpers take the environment as their first argument. Their callers in the library probably need the same threading, and that still needs a look. The MethodNotFound exception and the name_path helpers appear unchanged.

The tests should pin down several things. A loaded environment reports 22 types and 22 supertype entries. Every library answer holds both for the loaded environment and for one restored from its images. Comparing the two environments directly must show equal types, identical re-saved images and an empty application-class list after restore. None of this should need any process-wide reset between tests.